Each pass of the wavefront loop makes separate full-grid sweeps over the same data. It compensates both frames over every point and then assembles the weak form over those points again. Each guarded step synthesizes the derivatives over the whole grid and then walks the grid once more for the least Jacobian. By the second sweep the data has left cache, so every pass pays twice for memory traffic. I want these sweeps fused so each region of the grid is handled while it is still hot. The bits must stay exactly the same, whatever the thread count.

Today RunLoop calls CompensatePair once per pass. CompensatePair fills out.s and out.d for all g.n points, running in kStretch-sized stretches under ParallelFor and sampling in fours. SolveUpdate then calls AssembleWeakForm, which runs its own ParallelFor over WeakFormBlock::kBlock blocks and reads s and d back in. In GuardedStep, each trial length calls Synthesize and then MinJacobian. Synthesize writes the five derivative arrays stretch by stretch. MinJacobian then reduces over the same stretches and reads the three second-derivative arrays again. Both pairs are two full passes where one would do, and by the time the second loop reaches a point its data has probably been evicted.

For the step guard I want to split each task body into a named helper. SynthesizeStretch writes a stretch's derivatives. StretchLeastJacobian takes the least over that stretch's lit points, starting from 1. Synthesize and MinJacobian keep their behaviour by calling these helpers. A new fused function runs both helpers inside one ParallelFor task and writes each stretch's least into a vector. It then folds that vector in stretch order, starting from the first element. Min is exact and order-free, so the result matches MinJacobian. Folding in order costs nothing, though, and keeps the claim plain. With zero stretches the result is 1, as before. The first Synthesize in RunLoop stays separate, because nothing needs a Jacobian at that point.

For compensation the obvious move would be to keep stretches and call CompensatePair per stretch inside assembly. But assembly's unit is the WeakFormBlock block, and stretches need not line up with it. So I will make the compensation work on an arbitrary span, p0 and len. Each assembly task compensates exactly its block into &s[p0] and &d[p0], then assembles it. The per-frame ray coefficients and flux scales move into a small FramePair, built once in RunLoop rather than once per pass. The span version places all of a frame's points first, then samples four at a time with Sample4, with a scalar tail. This avoids feeding Sample4 values that were only just stored one at a time. The coordinates and values live in a thread_local scratch vector sized 4·len.

The output must not change. Each point's S and D depend only on that point, so grouping cannot change the bits. I still need to check that Sample4 and Sample give identical results for the same point. Otherwise regrouping the tail would change which path a point takes. The old code only used Sample4 for full fours aligned from each stretch start, and the new code aligns from each block start instead. The last block can be shorter than kBlock, so len is clamped to g.n − p0.

Assemble reads s and d by global index. It must only touch points in its own block, or another task may not have written them yet. I should confirm that in WeakFormBlock::Assemble. The callers change too: SolveUpdate becomes CompensateAndSolve and takes the pair, w and the output vectors, and RunLoop drops its CompensatePair call. out.s and out.d still end up filled for every point, because the blocks cover the whole grid.

A test should run a solve with the old two-loop path and with the fused path and compare s, d, the weak-form matrix, the update and minJacobian bit for bit. It should do this at several thread counts. It should use a g.n that is not a multiple of kBlock, kStretch or 4, and a grid with unlit points, so the tail and the lit filter are both exercised.